When walls cover most of the window but leave open areas that are not a single rectangle, such as an L-shape or two separate gaps, the sky is still drawn across the whole bounding rectangle of those areas. That includes cells a wall already fills, where every sky fragment is wasted. The sky should be drawn only in the cells no wall holds, while keeping today's behaviour when the cells are not in use or none are open.

Today `SkyBox::DrawBehind` asks `Occlusion::OpenBounds` for the smallest rectangle of cells holding every open cell and scissors the sky to it. For any open region that is not itself a rectangle, that box covers held cells too, and the sky is drawn there only to fail. I want a call that returns a small set of rectangles covering exactly the open cells. The caller can then loop, calling `glScissor` and `DrawFaces` for each one. I build these in a single pass up the rows. In each row I collect runs of consecutive cells whose `held_` count is zero, and turn them into pixels through `x_` and `y_`. A run that has the same x and width as a run in the row before, and sits directly on it, absorbs it. Runs from the previous row that nothing absorbed are emitted, and whatever remains after the top row is emitted too. This is not an optimal cover, but it is cheap and exact.

The edge cases should match `OpenBounds` where that makes sense. When the cells are not usable it returns false, so the whole sky is drawn. When `filled_` is set it returns true with no parts. A fully open window gives one whole-window part, not false. Tests should pin down the two-halves seam as one full-height column, the all-held case as empty, a default `Occlusion` as false, and the opening left by walls over the lower half and the left, which merges into a single rectangle.